Settling the program's drive at start currently writes the absolute root back into DULO3_ROOT. By then the Qt application object may have started threads that read the environment, so changing a variable under them is a race. The settled root should be kept in memory for the rest of the run: later environment changes or directory changes must not move the drive, and settling must not touch the environment. The chart control's module and child processes still need an absolute DULO3_ROOT, so that one write has to happen at the very start of each program, before any thread exists.

Today SettleRootFolder takes the root that RootFolder reports, makes it absolute against the current directory, creates the folder if needed, and then calls setenv on DULO3_ROOT. RootFolder has no state of its own and re-reads DULO3_ROOT, XDG_DATA_HOME and HOME on every call, so the environment is where the settled root lives. Settling runs after QApplication exists, so a thread the toolkit started could be reading the environment while we write to it. A later setenv by anyone would also silently move the drive.

I'll split the job into two parts. The lookup through the variables becomes a private GivenRoot. SettleRootFolder clears and then fills a file-local g_root, and fills it only on success, so that a failure leaves nothing settled. RootFolder returns g_root once it is set and falls back to GivenRoot before that. The environment still needs the absolute root for the chart control's module, which reads the variable itself, and for child processes. So a new FixRootFolder makes GivenRoot absolute and writes it, creating nothing. Both program mains call it before constructing QApplication. I could have left the setenv in SettleRootFolder and simply called settling earlier, but settling makes folders and returns user messages that need the application up. The header comments need rewriting to match. The kernel test also expects the module to follow the program's settled root even after DULO3_ROOT changes. How the module gets at the program's state probably still needs a look.

The drive test should show that settling leaves DULO3_ROOT exactly as given, and that setting it to something else afterwards changes neither MapPath nor WindowsFolder. A second test should run fixing over several cases: a relative DULO3_ROOT, one with dot segments and a trailing slash, an absolute one, and XDG_DATA_HOME alone. Each case checks the absolute value written, checks that a later ChDir does not move RootFolder, and checks that nothing is created.